In the per-user pressure-loss check report, the list of branches under a "Non verificato" user cuts each pipe name to 8 characters. Different pipes with a shared prefix look the same. The whole pipe name should appear in that column, with the loss still separated and aligned under its title.

Today the branch lines under an unverified user follow the header "ramo    diam    perdita ". Each line gives the pipe name only an 8-wide cell right after the 8-wide branch number, so longer names are truncated. Elsewhere in the project pipe names are treated as up to 15 characters. The parametric study report is being widened to carry the full 15-character name for the same reason, so I match that width here. I give the name column 15 characters plus one blank, then the loss. Shrinking names or abbreviating them would still leave them ambiguous.

The header has to grow with the column, becoming "ramo    diam            perdita ", so the loss title stays above the loss values. A name of exactly 15 characters must still be followed by a blank rather than running into the number. The cell should probably count characters, not bytes, if names can hold accented letters; that still needs a look. The per-user "Verificato" / "Non verificato" line above is outside this table, and its expectations from column 48 stay the same. The test should pin the full header text and the first 24 characters of a branch line: the branch number, the name padded to 15, and the separating blank.